Two byte counts that are shown side by side often read unevenly today. Each is formatted on its own, so one may come out in megabytes and the other in gigabytes, or as "78.4 GB" beside "78.51 GB". That makes them hard to compare at a glance. I want a way to format a pair of counts in one unit and one precision. The unit should be the one the larger count reads in. Both counts should get the same number of fraction digits, enough for whichever needs more. Single-count formatting must read exactly as it does now.

Today `ByteFormat::string` does everything in one loop. It clamps the count at zero and walks up to the largest unit the count reaches. It then rounds half up to that unit's `fractionDigits`. If the whole part has reached 1000 and a larger unit exists, it moves up one unit and tries again, which is how 999.96 MB reads as 1 GB. Finally it builds the fraction digit by digit, reverses them, and strips trailing zeros, leaving the point off entirely when the fraction is zero. The unit choice, the precision and the text are all decided together for one count, so nothing can be shared between two counts.

To show two counts alike I need three separate decisions. The first is which unit a count reads in, including the bump past 1000. The second is how many fraction digits a count needs in a given unit once trailing zeros are dropped. The third is how to render a count in a given unit with a given number of digits, padding the fraction with leading zeros. So I pull these out as `unitIndex`, `neededDigits` and `formatted`. Two small pieces support them: `roundedTo` does the half-up rounding and `powerOfTen` gives the scale. `magnitude` keeps the clamp of negatives to zero. Rebuilt from these, `string` picks the unit and needed digits for its one count. That gives the same text as before, since dropping zeros from the rounded value is what the old digit stripping did.

The new `ByteFormat::alike` then picks the unit from the larger of the two counts and uses the larger of their needed digits. Two alternatives came to mind. Formatting each count with `string` and reconciling the strings afterwards would mean parsing text back. Always printing the unit's full `fractionDigits` would give "18.40 GB" where "18.4 GB" is enough. Taking the maximum of the needed digits keeps the pair trimmed but equal. It also means either count can carry zeros it would not show alone, as in "0.5 GB" beside "2.0 GB" or "0.00 TB" beside "3.21 TB".

The edge cases I want covered are these. When both counts are zero or negative, both clamp to zero and read in the smallest unit with no fraction. A zero paired with a small count gets padded to the other's digits, as in "0.0 MB" against "1.5 MB". When the larger count rounds up into the next unit, the smaller one follows into it. So 999,950,000 and 999,000,000 both read "1 GB", because in that unit both round to a whole gigabyte and need no digits. The largest counts stay in the last unit, since the bump is only taken when a next unit exists.

The declaration of `alike` has to go into the header, returning a pair of strings the way `splitText` and `parts` do. The callers that show two sizes next to each other, probably in the cleanup and completion texts, still need a look to switch over.

The tests should pin down that the existing single-count expectations are unchanged, including the largest `int64_t`. They should also pin pairs covering trailing-zero differences, matching precision, mixed units resolved to the larger count's unit, the rollover to the next unit, the clamping of negatives, and a very small count shown against terabytes.